The plan runner keeps its own record of what an exchange brought back: an error code, a "decoded" flag for codes 0, 7 and 8, the data block, the extended bytes and the response time. A single request already has a result type of its own. The two copies can drift apart, so a check or a capture in a plan may read an answer differently from how a single request reports it. Plan steps should check and capture against the same exchange result that single requests produce, and the plan tests should build their sample answers in that form.

Today checkStep and stepAnswerField take a StepAnswer, which is a plain struct declared in the run command header. It holds errorCode, a decoded flag, the Velk21DataBlockKernel data, a DataBlock of extended bytes and responseMs. The test helper answerOf fills it by hand and sets decoded itself whenever the code is 0, 7 or 8. That rule lives in the test and in the runner, apart from the exchange code that really produces answers. I am dropping StepAnswer and making both functions take the ExchangeResult from ExchangeResult.h. The header also changes in other ways: it loses the run options and their parser, and it gains stepRequest. Those replace the old trick of rebuilding a fake argv and passing it through parseCommandLine.

I am not keeping StepAnswer as a thin adapter filled from the exchange result. Every field would have to be copied, and the decoded rule would stay duplicated. In the test, answerOf now builds an ExchangeResult. It sets the error through exchangeErrorOf(errorCode) rather than storing a raw int and a separate flag. The kernel goes into answer, the extended bytes go into extendedData, and responseMs stays 4.5. I still need to check that whatever now stands for "decoded" in ExchangeResult is true for exactly 0, 7 and 8, since the expectations table feeds those codes through errorCode.

The tests should pin that behaviour. The expectations rows with codes 0, 7 and 8 must still compare data and extended bytes, and rows with other codes must not. The capturedFields case keeps asserting "code" as 8A, "data_2" as 0 and "csBit" as 1 on the new type. That shows field naming and formatting survive the change of source type. Any other callers of checkStep or stepAnswerField also need a look.